The free-space wipe progress text is hard-coded in English and assembled from fragments, so translators cannot localize it. This covers the window title ("N% - Wipe Drive Free Space (drive)"), the "Wiped X KB of Y KB..." status, and the drive-contents-changed message. Users running the app in another language see English here even when the rest of the UI is localized. These strings should go through the app's translation lookup, with word order that translators can rearrange.

Right now RunHandlers::FreeSpaceProgress builds a shared suffix, "% - Wipe Drive Free Space (" plus run_.WipeDrive plus ")". For the title it puts the percentage in front of that suffix, or the literal "100" once percentage is above 100. The status line is concatenated from "Wiped ", the grouped kbCleared, " KB of ", the grouped total and " KB...". A translator would get pieces with no context, and word order would be fixed to English. So I'll turn each message into one whole template with %1 and %2 placeholders, passed through Tr and filled in with QString::arg. The title template is looked up once and reused in both branches. The over-100 branch fills in 100 and the drive, so it keeps its current meaning. In that branch the percentage and "%..." are still appended to the translated kDriveContentsChanged prefix. Moving that into a template too would mean changing the constant, which is used elsewhere, so I leave it. I pass both arguments in a single multi-arg call. That way a drive name or grouped number containing "%" can't be re-scanned as a placeholder, which chained .arg calls could do.

The same conversion is happening in the status window, the shared progress helpers, the drive listing and the tray, so this file needs the translation header. Tests should pin that, with no translator installed, the output is exactly the old English: titles for a normal percentage and for a value over 100 (clamped to 100), and the grouped-KB status text.